The log benchmark's "longest stall" and "scroll-bar drag" figures are polluted by one-time startup work. The append timers start right as the event loop begins, so the window's first painting lands inside the measured stall. The first scroll frame also pays for glyph caching, which inflates the worst frame. The stall line also does not say when the stall happened, so a real stall mid-run looks the same as a startup artefact. I want both figures to measure steady-state behaviour, and I want the stall report to say how many lines had been appended when the longest stall occurred.

Right now main() starts clock, sinceTick, probe and feeder directly before app.exec(). The window is shown at that point, so its first paint runs between probe ticks. The probe lambda takes qMax of sinceTick.nsecsElapsed() into maxGapNs, which means any long startup paint becomes the reported stall. The drag measurement is similar. It renders the viewport into canvas frame by frame, and frame 0 probably pays for glyph rasterisation the first time. That likely makes worstFrameNs reflect a cache warm-up and not scrolling cost.

For the append side, I'll put the four starts inside a QTimer::singleShot of 300 ms on app. Then the initial paint finishes before anything is timed. A fixed delay is crude, but it is simple and keeps the bench self-contained. Waiting for a specific expose event would be more fragile. For the probe I'll replace the qMax with an explicit comparison, so that on a new maximum I can also record done into a new stallAt counter. I'll copy that into appendStallAt after exec and print it as "after %d lines" in the stall line, keeping the existing "target <= 16" text. If the stall stays at 0 lines, it's still a startup effect. If it sits near the end, it points at growth or spill behaviour. stallAt only updates on strictly greater gaps, so ties keep the earlier position.

For the drag side, one untimed render of the viewport into canvas before the frame loop is enough to warm the glyph cache. The Frames loop itself stays as it is. Nothing else should need to change, though clock now starts later, which the per-line figure already accounts for since it is measured from clock. A check run should show a stall figure that no longer matches the first-paint time, a stall position that is meaningful, and a worst drag frame close to the average.